The terminal front end and the Qt dialogs each keep their own names for dialog buttons and dialog kinds, and they have drifted apart. The terminal shows and accepts "No to all" and prints "[Confirmation]", while the window looks up captions as "No To All" and "Confirm". Both front ends also carry identical copies of the routine that turns CR LF and lone CR into line feeds. I want one set of names, matching the catalogue's caption keys, shared by terminal and window, and one line-break conversion used everywhere, so the two front ends cannot disagree again.

Today the command-line operator has a private KindName that yields "Warning", "Error", "Information" or "Confirmation", and a public ButtonName returning std::string with captions such as "No to all" and "Yes to all". It also exports TerminalText, which folds CR LF and lone CR into '\n'. The Qt message dialog code has its own CaptionKey and TitleKey tables with "No To All", "Yes To All" and "Confirm", plus ToolkitLines, a copy of TerminalText that differs only in a variable's name. The message-text code even includes the CLI operator header only to reach TerminalText.

The root cause is plain duplication: two front ends each map the same enums to strings, and the spellings have already diverged in case and in the confirmation title. The Qt spellings are the ones that matter, because they are keys into the catalogue's dialog captions. So the shared names should be the caption keys, and the terminal should show and accept those.

I'll declare ButtonName and KindName once, next to DialogButton and DialogKind in the operator header, returning const char* so the Qt side can pass them straight to setObjectName and GetDialogCaption. The CLI header drops its ButtonName declaration, and the stale PrintMessageBox and TerminalText declarations go with it. The line conversion moves into the text utilities as LineFeeds, alongside ReplaceAll and TwoDigits, since it belongs to neither toolkit. I prefer that home over keeping it in the CLI operator and having Qt include a terminal header: the message-text code already shows how that coupling creeps in, and it can now include the text utilities instead.

In this file, the local KindName, ButtonName and TerminalText go, and MessageDlg, ShowMessage and SetStatus call LineFeeds. One spot needs real care: the choices string was built with (choices.empty() ? "" : "/") + ButtonName(b). That only compiled because ButtonName returned std::string; with const char* on both sides it becomes pointer addition and won't compile. I'll rewrite it as an explicit loop that appends '/' when choices is non-empty and then appends the name. The prompt line itself streams ButtonName(fallback) and works the same with a C string.

Edge cases: user-visible terminal text changes, with "[Confirmation]" becoming "[Confirm]" and prompts reading "No To All". Parse matches answers against button names, so I still need to check how it compares; if it is case-sensitive, anyone typing the old "No to all" would now be asked again. The Qt CaptionKey mapped Closed to "OK", so I must decide what the shared ButtonName returns for Closed and make sure the Qt dialog never renders a Closed button with a surprising caption. DefaultAnswer is untouched. Other callers of ToolkitLines, such as MainWindow's Translate and Show, must switch to LineFeeds and include the text header.

For tests, the existing TerminalText case moves to the text utilities as a LineFeeds test with the same inputs: "a\r\nb\rc\nd" gives "a\nb\nc\nd", and "\r\r\n" gives "\n\n", pinning both the lone CR and the CR LF collapse. It would also be worth pinning the shared names, especially "No To All" and "Confirm", and a CLI prompt showing the slash-joined choices, since that loop is being rewritten.